The BMP image loader needs a test showing that very long, thin images still load. An image with one side of 4096 pixels and the other side of 1 pixel, in either direction, should be accepted and produce the right picture. Nothing checks this extreme case today.

The existing test already covers padded rows and longer headers. It builds BMPs with make_bmp, writes them with write, loads them with load_image into what is probably slot 30, and checks the result with expect_picture. Every case there uses small widths and a height of 3, so the largest dimension the loader takes is never exercised. The loader probably has a cap on width and height, and an off-by-one there, such as a strict comparison where an inclusive one belongs, would go unnoticed. I still need to look at the loader's size check to confirm 4096 is the intended largest side.

I add a loop inside the same test over sides 1 and 4096, with the other dimension set to 4097 minus the side. That gives a 1×4096 image and a 4096×1 image. It pins both extremes at once: a single-pixel-wide column with the most rows, which also checks row padding at that width, and a single row at the widest width. I keep each image to one long side rather than building a 4096×4096 image, so the files stay small while each dimension still reaches the limit. Each case asserts that the load succeeds and that expect_picture sees the exact width and height.